If I close the window or press Ctrl+Q while an export is running, I should be asked first instead of losing the window or the export by accident. The question should read "Stop the export and quit?" and offer "Cancel" and "Stop & Quit". "Cancel", or closing the box without choosing, keeps the window open and lets the export carry on untouched. "Stop & Quit" stops the export and closes the window only once the export has actually ended. That ending must not show an export-failed alert on the way out.

The content view already has a pattern for controller-driven dialogs. `syncErrorAlert` builds a `QMessageBox` when `showError` turns on and opens it with `open()`. The controller seems to have grown a quit question with a title, a stop-button title and a cancel-button title, plus `answerQuitQuestion` and a `quitQuestionChanged` signal. The workflow's `requestExit` probably defers to it while an export runs. The view has no box for that question yet, so the user would never see it. I'll add `syncQuitQuestion`, connected to `quitQuestionChanged`, alongside the error alert. I'm mirroring that alert rather than calling a blocking `exec()`, which would fight the queued export callbacks.

The box is window-modal, has the object name "quitQuestion", and deletes itself on close. It gets a destructive-role "Stop & Quit" button and a reject-role Cancel. The ampersand matters: a literal "&" in a button title becomes a mnemonic, so the stop title goes through `ButtonTitle::literal`. The button's text then reads "Stop && Quit", and the test compares against that.

Dismissal must be handled carefully. I answer from `finished` and compare `clickedButton()` with the stop button, so Escape or the title bar count as Cancel. The controller may also clear the question itself, for example when the export ends on its own. In that case I empty `quitQuestionBox_` before closing the box, and the `finished` handler returns early because the box is no longer the current one. That way a closing box never answers a question that is already gone. If a question is already showing, a second sync does nothing, so repeated changes don't stack boxes.

The test drives the whole path through the view. It picks a job and an input, clicks export, and calls `requestExit` with a counter as the quit action. It checks the text and the sorted button titles, clicks Cancel, and then expects no question, the export still running and not cancelled. After flushing deferred deletes the `QPointer` to the box must be null. A second request followed by "Stop && Quit" must cancel the export call but not quit yet. Once the fake exporter fails with the cancellation error, the queue should run the quit exactly once. There should be no `showError` and no "ExportFailedAlert" child, which pins down that a user-requested stop doesn't surface as a failure.

Two helpers, `buttonTitles` and `buttonTitled`, keep the test readable. The lookup records a failure instead of crashing silently when a title is missing. I also need `QPointer` included in the test file.